The convert command reads and writes only .set, .json, .csv and .txt. People who keep their short dials or PE records in Excel first have to save them as a .csv and then convert them again. Convert should read and write .xlsx workbooks directly, with one row per record, just as it does for .csv. The help for convert and for the --table option should say so.

The help text for convert in the Commands array currently lists .set, .json or .csv as input and .set, .json, .csv or .txt as output. It also describes the .csv table in a somewhat tangled way, with the PE records tucked into a parenthesis and the two column lists joined by "or". The --table option in commandLineOptions() names only a .csv. Once workbooks are handled, both texts have to mention .xlsx. I am also rewording the convert text so it states plainly what each table holds. With no option it is the short dials, with columns Volba;Státní;Číslo;Komentář. With --table pe it is the PE records, with columns Záznam;Státní;Číslo.

The real work is elsewhere. The reader and writer have to share the .csv row model, and the output-type check has to accept .xlsx; its error should become "use a .set, .json, .csv, .xlsx or .txt". The round-trip test should be data-driven over csv and xlsx. It should check that convert to the file and back gives an identical file. It should check that asking for PE from a short-dial file fails with exit code 2 and "holds the short dials, not the PE". It should check that writing to .set warns about the factory PE values. The bad-cell checks can stay limited to .csv, since they are built from hand-written text. Byte-identical workbook output probably needs fixed metadata such as timestamps; I need to check that.